Classes that use the BEGIN_COM_MAP macro produce compiler warnings about missing override, because the macro redeclares the inherited QueryInterface, AddRef and Release without marking them as overrides. Builds with warnings such as -Winconsistent-missing-override or -Wsuggest-override enabled are noisy or fail. The macro should expand cleanly under those warnings.

BEGIN_COM_MAP re-declares QueryInterface, AddRef and Release as pure virtuals inside the class that uses it. That keeps the class abstract until a concrete wrapper supplies the reference counting and delegates to _InternalQueryInterface. These functions always override IUnknown's methods through the interfaces the class derives from. The macro declares them without the override specifier, though. Once other members in the same class carry override, compilers report an inconsistent-override warning at every use site. I could suppress the warning around the macro or drop the redeclarations. Suppressing hides real mistakes. Dropping them changes how the class reads and may matter to code that expects these names redeclared at this point. So I mark each one override while keeping it pure.

An edge case: override on these declarations is valid only if every class using the macro really derives from IUnknown. A non-COM class using it would now fail to compile, and I think that is an acceptable check. The trailing backslashes must stay the last character on each line for the macro to continue. A test should compile a COM-map class with override warnings treated as errors.